Local variables across the toolkit backends are all named `spec`, whether they hold a control description from a form or a timer expiry value. Since the types are already called FormSpec and ControlSpec, the bare name is ambiguous and slows reading. We want names that say what each value is, with behaviour unchanged.

In the timer-arming code, once a deadline exists, I split its time since the epoch into whole seconds and leftover nanoseconds and put them into an itimerspec called `spec`. If both parts are zero, I bump the nanoseconds to 1, because a zero value would disarm the timer instead of firing it. Then I call timerfd_settime with TFD_TIMER_ABSTIME and set timerArmed_ from whether it returned 0. Nothing here is wrong. The problem is the name `spec`, which elsewhere means a ControlSpec row. I am renaming this one to `expiry`, since it holds when the timer fires. I am not renaming the type, because that is the system's itimerspec.

The same name appears in the loops over form_.controls in the memory and Qt windows, and in makeWidget's parameter. There I will use `described`, so every use in those bodies has to follow, including columns, parent, geometry and textColour. I should probably search for other `spec` locals that still need a look. No behaviour changes, so the existing tests should pass as they are. The parts worth keeping pinned are that a deadline at the epoch still arms the timer through the 1 ns nudge, and that controls keep their geometry and parents.